When I choose a bill type in the tree, its record grid gets read more than once for one click. The window is laid out again as the opening finishes, and that layout reads the grid a second time, which is wasted work and can disturb the selection. I want one read per choice: a layout in the same turn of the event loop should reuse the read the choice just made. A layout in a later turn must still read the grid again, so a record another program stored in the meantime shows up. The blocks must keep their current record.

Right now each layout of the entry window reads the record grid again. The existing test, EveryLayoutReadsTheGridAgainAndLeavesTheSelectionAndTheTyp…, depends on that so the grid picks up rows that another program inserted. Choosing a bill type through the billTypes tree also reads the grid as part of opening it, and the window resize that comes at the end of the opening then reads it once more. That second read gives nothing new. Nothing could have changed between the two reads, because they happen in the same pass of the event loop.

My plan is to mark a read with the turn of the event loop it belongs to. A layout in that same turn reuses the read, and any later layout reads fresh. One option the code seems to offer is to stop layouts from reading at all. That would break the behaviour the older test pins down, where a layout in a later turn lists a row stored meanwhile. Another option is a time-based debounce, but it depends on timing. Tying the read to the event-loop turn, for example with a flag cleared by a queued call, fits the case exactly: the duplicate read comes from the opening, which runs in the same turn. I still need to check where the grid model gets reset so I can put the guard in the right place.

This changes the older test's assumption. It clears script->shown right after the opening and then resizes, and until now that resize read the grid because every layout did. With the guard in place, that resize would be skipped. So the test needs a processEvents call after the opening, so that the user's resize happens in a later turn, the way it would for a real user.

The new test stores three records, locks the bill, refreshes the tree, and opens the category node under 全部已使用票据 so the 01-T bill type appears. It then spies on modelReset of gridModel. Clicking the bill type and resizing in the same turn must give exactly one reset, with currentRecordId equal to 3. After processEvents, another program inserts a fourth row, and a second resize must give a second reset, recordCount 4, and still record 3. That covers both halves: the shared read and the fresh read in a later turn.